The result box can only be copied with a mouse press. A keyboard user who tabs to the box cannot copy it: Space does nothing useful, and the usual copy keys find no selection to copy. A screen reader offers no way to "press" the box either. I want Space and the platform's copy keys on the focused box, and a screen reader's press action, to copy exactly as a mouse press does: the text plus a line feed, with the same timed notice. Keyboard and assistive-technology users should get the same feature as mouse users.

Today a press on the result box, `hashedresultbox`, copies its contents with a trailing line feed and shows `copiedlabel`. The notice stays for three seconds after the latest press. The existing test confirms that a click leaves no caret, no selection and no focus on the box. That path is mouse-only. The box is a read-only `QPlainTextEdit`, so a focused Space probably goes to the default scrolling behaviour and pages down. Ctrl+C probably copies the (empty) selection, which leaves the clipboard untouched. Nothing is exposed to accessibility beyond what the plain text edit provides.

The need is parity. The window tests now treat the box as a real Tab stop between "btn" and "other_button" and check focus marks on it. Once a user can reach it by keyboard, it has to do something there. I'll route Space and any key event matching `QKeySequence::Copy` on the box into the same copy-and-notify routine the mouse press uses. Matching against `QKeySequence::Copy`, not hard-coding Ctrl+C, picks up Ctrl+Insert and whatever the platform binds. I can't just put a window-wide copy shortcut in place. That would hijack Ctrl+C from the input field `hashtext` and the combo's line edit, where copying a selection must keep working.

For screen readers I'd rather keep the box reading as what it is: an editable-text role, read-only, with its text interface intact so the contents can still be read character by character. Turning it into a button would lose that. So I'll give its accessible interface an action interface whose first action is `pressAction()`, with "Space" as that action's key binding, and make `doAction` call the same copy routine. That needs a custom accessible interface for the box, probably subclassing Qt's text-edit accessible class so role, state and text stay as Qt computes them. It also has to be registered through an accessibility factory. I need to check how the project already sets up accessibility, since the window tests check roles and names.

Edge cases matter here. Space must be consumed, not forwarded, or the box scrolls: with the about text loaded, the vertical scroll bar has to stay at 0. A keyboard copy must leave focus on the box, unlike the mouse path, which takes no focus. It also must not leave a selection behind. A screen reader press is not a focus move, so focus must stay wherever it was, on `hashtext` at start-up. At start-up the box holds a single space. The accessible character count, the text and the Value all report " ", and a press copies " \n". The copy routine must not trim that. The three-second notice timing should be shared, so a key press re-arms it exactly as a click does.

The tests pin this down. A data-driven test covers Space, Ctrl+C and Ctrl+Insert, sent through the window handle so the normal focus dispatch decides where the key goes. Each row starts from the about text with the clipboard set to something else. It checks the clipboard holds the about text plus a line feed, the notice is visible, the scroll bar is at 0, the box still has focus and nothing is selected.

A second test queries the box's accessible interface. It checks the press action comes first with its "Space" binding, and that the role is EditableText and the state is read-only. It checks the text interface reports the single space. It then invokes the press action and checks the clipboard, the notice, and that focus never left `hashtext`. The file's header comment should say that keys and the screen reader's press copy as a click does.